Thumbnails keep their pixels as a loose width, height and packed 3-byte RGB buffer. The decoder, the slide strip and the tests each convert to and from showpack's picture type. A thumbnail should simply hold that picture type, so there is one representation and less copying code.

Today TThumbnail carries Width, Height and a std::vector<uint8_t> Rgb of 3 bytes a pixel. MakeThumbnail decodes into pack::TRgbImage and then unpacks each uint32_t into bytes. The slide strip's ShrinkRgb packs those bytes back into a TRgbImage just to call pack::Shrink, and then unpacks the result again. The tests also index the byte buffer by hand. It is all round trips. I'll replace the three fields with a single pack::TRgbImage Picture, taken from ShowImages.h, and keep the comment's meaning: the picture is upright, its largest side is the thumbnailer's size or less, and it is 0 x 0 when broken.

That changes the aggregate layout. The broken-case initializers in MakeThumbnail become {path, {}, true, error, MadeBy}. MakeThumbnail can move decoded.Picture in after its no-pixels check. The strip only needs to shrink and pack bytes once, for FLTK. The tests should read Picture.Pixels directly. They should pin down the size and upright orientation per kind, the 96 largest side, and broken thumbnails having zero width and no pixels.